The tags registry sources do not follow the project's formatting style, while the rest of the codebase probably does. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed indent. Template headers sit on their own line. Constructor initializer lists are packed onto one line. Braced initializers have no inner spaces. Running the project formatter over these files would produce a large unrelated diff, which pollutes future reviews and blame. I want these files brought in line with the house style, with no change in behaviour.

The registry implementation is correct but formatted differently from the house style. Every function whose parameters overflow a line aligns the continuation under the opening parenthesis. This applies to the CTagsRegNodeAlias, CTagsRegNodeContainer and CTagsRegNodeTag constructors. The small templates indexInsert and indexFind put `template <class Key>` on its own line. The lambda passed to std::lower_bound is indented to line up with the call's first argument. Constructor initializer lists are written as one comma-joined run, which for CTagsRegNodeTag spills onto a second aligned line. Braced initializers like `{key, position}` and `{value, label}` have no padding.

The target style is consistent across all of these. Template headers join the declaration they introduce. Continuation lines get a fixed four-space indent. When the whole parameter list fits on one line after breaking right past the opening parenthesis, it breaks there and keeps the parameters together. Otherwise it keeps leading parameters on the first line and wraps the rest with the fixed indent. Initializer lists take one member per line with a leading comma. Braced lists get a space inside each brace. A long initialization breaks before the `=` rather than after it, and a default member initializer is written `it_ {}`.

I am doing this as a mechanical formatter pass over whole files rather than touching up individual spots by hand. A partial hand edit would leave the next formatter run with leftovers and keep the churn going. The goal is that the formatter, run again, produces nothing. Because this is only whitespace and line breaking, I will not use the pass to rename anything, reorder members or adjust logic. Mixing those in would make the change hard to review as "no behaviour change".

The main things to watch are the places where formatting could accidentally mean something. The initializer lists must keep their order: id_, name_, parent_, description_, and then type_, flags_, minCount_, maxCount_ for the tag. That order matches the declaration order, so warnings stay the same. The comparator lambdas in indexInsert and indexFind only move, and their bodies stay identical. The comment above them about sorted vectors replacing hash maps stays where it is. Default arguments such as `description = {}` in the headers must survive the re-wrapping.

The same pass has to cover the neighbouring files, or the component stays half-formatted. That means the registry server implementation and its header, where AddContainer, AddTag, AddEnum, AddAlias, findByPath, FindNodeByColumnName, the `add` template and the FindNodeByTagId calls get the same wrapping and brace spacing. It also means the node class header, whose constructor declarations mirror the definitions here. The tag texts loader has a long FindNodeById assignment and the addTextChild helper. The metadata item header has inline constructors that get expanded into per-line initializer lists. Other files in the project may also need a look to confirm they already match.

For verification, the useful test is the formatter itself. Running it in check mode over these files should report no differences, and running it a second time should be a no-op. Beyond that, the build should compile cleanly with no new warnings. The existing registry tests should still pass unchanged: path and column-name lookup, tag-id lookup, and enum value indexing through indexInsert and indexFind. Any failure there would mean something other than whitespace slipped in.